Reading a FILE argument is slower than it needs to be. Large regular files are read with several threads, each opening the file and copying its own slice into a buffer, and that path depends on the jobs setting. Small files and batch files are copied by one thread. Either way every byte is copied before any measuring starts. I want a regular file's bytes to be available to the measuring code without a full copy, whatever the jobs setting. Pipes, /proc-style files and standard input must still work. If another program cuts a file short while it is being measured, the tool must not crash. It should print a clear "cannot read FILE: it changed while it was read" message and exit with status 2.

Today `TFileBytes::readFile` takes a `jobs` count. A file below `ParallelReadSize` (4 MiB), a sequential file, or a call with one job goes through `readInOrder`. Anything larger gets a buffer of the reported size and is split into at most eight pieces. Each piece is read on its own thread by `readRange`, which opens the file, seeks and reads. Afterwards a one-byte probe at the old end detects a file that grew, and any failure falls back to a full `readInOrder`. So even the fast path opens the file up to nine times, allocates the whole buffer and copies every byte. The callers pass `jobs` through `readAll`, and the batch path hardcodes 1 because files there already get a thread each.

I want regular files mapped read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`. Populating up front avoids faulting pages in one by one while the text is scanned. Mapping replaces both the threaded path and the size threshold, so `jobs`, `readRange`, the thread and vector includes and `ParallelReadSize` all go away. `readFile` loses its `jobs` parameter, and the three `readAll` call sites and the batch comment change with it. Non-sequential files with a size above zero are mapped. Anything else, such as a pipe, a `/proc` file that reports size 0, an empty file, or a failed `mmap`, still goes to `readInOrder`. `readStream` stays as it is apart from resetting state.

Mapping has one sharp edge. If another process truncates the file, touching a page past the new end raises SIGBUS, and the old code never faced that. I'll install a SIGBUS handler once, under a mutex, with `SA_SIGINFO`, keeping the previous action. I'll also keep a small fixed table of 16 guarded ranges. Each entry stores begin and end as atomics, plus a message preformatted at guard time: the application name, then ": cannot read PATH: it changed while it was read", cut to 1024 bytes. The handler may only do async-signal-safe work. It scans the table; if the fault address falls in a range, it `write`s that message to stderr and `_exit(2)`s. Otherwise it restores the previous action and re-raises, so a foreign bus error behaves as before. Storing `end` before `begin` with release ordering means the handler never sees a begin without its end. If all 16 slots are taken, or installing the handler fails, I unmap and read the file instead.

Ownership now needs care. The object holds either a mapping, a buffer or grown data, so a `release()` is needed. It unguards and unmaps the mapping, resets the buffer, zeroes the size and clears `m_grown`. A destructor calls it, and `readFile` and `readStream` call it first, so one `TFileBytes` can be reused across files. The header also needs `m_mapped`, `map` and the destructor declared, and `view()` probably has to prefer the mapping when it is set. I still need to check that.

Exit status 2 fits what `measureOne` already returns for an unreadable file. The message follows the existing "cannot read" wording loosely, but it is built from `applicationName` because no `QString` formatting is allowed inside the handler.

Tests should check that a multi-megabyte random file reads back exactly, and that reading an empty file into the same object gives an empty view, which exercises `release`. They should read `/proc/self/status` and find "Name:", confirm a missing file still fails with a reason, and confirm streams still work. A death test should map a 1 MiB file, truncate it, read the last byte, and expect exit code 2 with the message. It needs the threadsafe death-test style so the child re-executes cleanly.